The trace-window append benchmark reports wall-clock time, lines per second, the longest event-loop stall and memory. It does not say how much CPU the process actually used while feeding the 100,000 lines. On a loaded machine, a slow wall time could mean heavy work or just waiting for a core, and the output can't tell the two apart. The benchmark should also report the process's CPU time for the feeding phase, so a slow result can be read correctly.

The benchmark primes the window with processEvents, reads resident memory, and runs feed(window, batches). feed returns a Figures value holding the elapsed seconds, the longest stall, the longest notification and the tick count. Then it reads memory again and prints everything. All the timing is wall-clock, so a high figure is ambiguous. I want the process's own CPU consumption over exactly the same span, because the gap between that and figures.seconds is time spent waiting for a core rather than doing work. I'll read getrusage(RUSAGE_SELF) into a small helper that sums user and system time, taking the seconds fields plus the microsecond fields divided by 1e6. I sample it immediately before and after the feed call and print the difference after the lines-per-second figure. That keeps the memory reads outside the measured span. This needs the sys/resource.h header, which ties the benchmark to POSIX. I accept that for a developer tool.

Some edge cases matter here. RUSAGE_SELF counts every thread of the process, so CPU time on a multi-threaded run could exceed wall time. The wording "the rest is waiting for a core" assumes it doesn't. Summing the microsecond fields before dividing is fine because each field is below a million. I ignore the getrusage return value. The zero-initialised struct would make a failure show up as zero time. No other benchmark code has to change. A quick check should confirm that the printed CPU time is positive and no larger than the total time on a single-threaded run.